The code that follows an application's port events still speaks the old virtual-port control's interface. Yes/no answers come back as integers that callers compare with 1. Stop bits, parity and flow control travel as raw integer codes and handshake words. Flow-control events carry XON/XOFF limits that a pseudo-terminal never has. This makes every call site easy to get wrong and hides what the values mean.

I want the router and the port devices to exchange real booleans and typed line settings. The values forwarded to the Telnet COM peer and written to the traces must stay the same.

Today the router holds a `CVsportax1*` from `port.Control()` and treats every answer as an int. `IsOpened() == 1`, `GetDTR() == 1`, `HasApplicationFormat() == 1` and `SetStrictBaudRate(...) == 1` each test for exactly 1. The event handlers take `int` for opened, RTS, DTR and break, and `OnControlSignal` chooses `onValue` only when `level == 1`. Line control arrives as three ints. They are matched against `serial::OneStopBit`, `serial::NoParity` and similar constants, and the handshake word is masked with `CtsHandshakeBit` to decide hardware flow. `OnFlowControl` also takes a flow-replace word and XON/XOFF limits only to trace them.

The pty device underneath is being reshaped to return `bool` and to drop the do-nothing `SetWiring`. This file has to follow. The router should hold a `PortDevice*` from `port.Device()` and take the enums and flow structure from `SerialLine.h`.

I prefer converting the router outright to keeping int shims around the new device. With shims, the `== 1` comparisons would survive and keep meaning "exactly one" rather than "true". With plain bools, any truthy level counts as on, which is what the peer should see anyway.

The helpers become typed. `StopSizeOf` switches on `serial::StopBits` and keeps the same three STOPSIZE results, with 0 as the default. `ParityValueOf` keeps its bounds check over the range None through Space and returns the underlying code plus one. That mapping only holds if the new enum is ordered None, Odd, Even, Mark, Space with codes running from zero, which I still need to confirm in `SerialLine.h`. `FlowValueOf` reads `flow.ctsOutput` instead of testing a bit, so the hardware-or-none choice no longer depends on the bit layout.

The traces still need numbers. I cast the enums for the `%X` fields in the line-control trace. For flow, I print `HandshakeWord()` and `FlowReplaceWord()` and write 0 for both XON/XOFF limits, with a comment saying a pseudo-terminal has none. That keeps the trace lines the same shape. In `OnControlSignal` I derive an int `level` from the bool, because the trace and `SetAppLine` still take an int.

Several edge cases need care. `PeerModemLines` fields remain `int32_t`, so when `SendPortStateToVsp` calls through the member-function pointer it must pass `levels.*line.level != 0`. The pointer type itself changes to `bool (PortDevice::*)(bool on)`. `port.StrictBaudrate` is still an int field, so it needs `!= 0` before reaching `SetStrictBaudRate`. `IsPortValid() == 0` becomes `!port.HoldsPort()`. In `SendPortStateToNet`, the SET_CONTROL setting now reads `device->GetFlowControl()` instead of the handshake word.

The header's declarations have to change to match. So do the engine's factory and construction, which become a device factory, and the pty port's signatures. Whatever raises these events probably needs to pass the new types too, and that still needs a look. Any other caller of `Control()` or `IsPortValid()` also needs checking.

Tests should pin down each mapping. `StopSizeOf` should give ONE, ONE_AND_HALF and TWO for its three values. `ParityValueOf` should give 1 through 5 for None through Space, and 0 for a value outside that range. `FlowValueOf` should give HARDWARE only when `ctsOutput` is set and NONE otherwise. A router test with a fake device should check that RTS, DTR and break forward `onValue` for true and `offValue` for false. It should also check that the flow command goes out only when the port has an application format, and that strict-baudrate success or failure follows the device's bool.